When a service's library fails to load, the host always reports "cannot load … not found" or a loader reason from whichever attempt came last. This happens even when the named file exists and the loader simply refuses it. Callers also cannot ask why a load failed. A missing file, a file that is not a loadable library, and a library missing an entry point should be told apart, both on stderr and to code that asks afterwards. Separately, an activation request for a name with no registry key currently makes an entry. It should be refused instead, because a request should never create a key.

Today `CServiceEntry::Load` tries `dlopen` on the configured name. If that fails, it clears `dlerror()`. Then, if the name has no slash and `m_sLibraryFolder` is set, it tries the same name beside the host. If both attempts fail, it prints "cannot load" with whatever `dlerror()` gives, falling back to "not found". This has two problems. The first attempt's reason is thrown away even when it is the useful one. And a path that points at an existing file the loader rejects reads the same as a path to nothing. The only result is a bool, so a caller cannot tell what went wrong.

I want to record a reason on the entry, as a small enum on `CServiceEntry` with a `LastLoadError()` accessor and a member that starts at `kNone`. Parsing `dlerror()` text to classify failures would tie the result to the loader's wording, so I won't do that. Whether a file is present is a plain filesystem question, so I'll use `plat::FileExists` from the platform files header. The loader's text stays only as the explanation in the message.

The flow works like this. I compute the beside path up front, and leave it empty when it doesn't apply. I keep the first attempt's reason and note that the attempt was on the name itself. If the beside attempt also fails and a file does exist there, that attempt's reason and path take over, because they describe the real problem. Otherwise the first reason stands. Then I judge "there" only for a tried path that contains a slash and exists. For a bare name, the loader searched its own folders and I can't know where, so I call it not found but keep the loader's reason if it gave one. In that case the message says "cannot load" with the reason, or "not found" when there is none. For an existing file, the message says the file "is there but is not a library that loads", with the reason.

A missing entry point sets `kNoEntryPoint` before returning false. A full success resets the entry to `kNone`, so a later successful load clears an earlier failure. I'll move the `dlerror()` read into a small helper in an anonymous namespace that returns an empty string instead of null. The header comment on `Load` should mention where the reason is kept.

In `CServicesHost::ActivateServiceByName`, a name that is not listed currently falls straight through to `CreateServiceEntry`. The old host test expected a request for an unknown key to create it with empty texts. I'll check `plat::OpenRegistryKey` on the services key plus the name first, and return nullptr if there is no key. I'll also update the header comment on request 1. The program test that expected the key to be created must change to expect a refusal, and probably to check that no key appears.

For the in-process test, each case should go through `ReadFromRegistry`, `Load` and `Unload`, then check `LastLoadError`. The cases are:
- a text file at a full path: `kNotALibrary`, and stderr contains "not a library" but not "not found";
- a missing full path: `kNotFound`;
- an unknown bare name: `kNotFound`;
- the test library with a wrong prefix: `kNoEntryPoint`;
- the test library with its real prefix: `kNone`, with `Load` returning true only in that case.